The `assign` command has two gaps. It writes and saves straight away, so a user cannot see beforehand which boats it would move in or out of a group. It also lets a run place a boat in two start groups with different start times in a race that already has results, which later makes the series fail. I want a preview that changes nothing, and I want such a run refused with exit code 2.

Today the help entry for `assign` in the command table offers only `--yes` as a way to answer its question. Its description says it moves entries in or out of the group and prints the log. The option table has no entry that only looks. I am adding a `--dry-run` option, allowed only for `assign`, bound to a new `dryRun` field in `Invocation`. It prints the boats going in, the boats going out, the boats that have results, and any start conflicts, and it changes nothing. The help text for `assign` has to list the flag and state that a start conflict in a race with results is refused with exit 2, because users script against that exit code. I am putting the flag in the existing option table rather than parsing it inside `runAssign`, so that it shows up in the help and the per-command checks like every other option.

The dry run has a subtle edge: `--low` and `--high` store bounds before the assignment runs, and a dry run must still not save them. The test pins this down by comparing the file's bytes before and after. Tests should also check the exact plan output ("in: none", "out: …", "with results: …"). For both the dry run and the real run they should check exit 2 with the refusal message, and that the file stays unchanged. Only the dry run prints its "start conflict" lines.